Cue sheets written on systems that ignore case often name their BIN in another case than the file on disk, for example "ISOFS-M1.BIN" when the file is "isofs-m1.bin". On a case-sensitive host, opening such a sheet fails today. When exactly one file beside the sheet matches the name without regard to case, that file should be used. The probe command should print a line saying which file it used for which name.

ResolveCueBinPath works in steps. It builds the path relative to the sheet's folder, reading "\" as "/". If that path does not exist, it looks for the same base name beside the sheet. Failing that, it returns the path as written, and openBin then fails. I add one more step after the beside-the-sheet check: list the sheet's folder, using "." when the folder is empty, skip directories, and compare each name with the base name using a case-insensitive ASCII comparison. I only accept a match when there is exactly one. Two files that differ only in case would be a guess, so in that case the name stays as written. An exact match still wins because it is checked first. I report the case match through an optional bool out-parameter. Existing callers keep working without it, and the function sets it to false at entry.

VeltoCUEFile stores the name the sheet wrote and whether the case match happened. Both reset in Open so a reopen does not keep stale values. The probe command prints the substitution in both the success path and the audio-only failure path, and its help text describes the new line. The tests cover these cases:
- a unique case match opens and sets the flag;
- an exact match wins when both files exist, and the flag stays off;
- two case variants give no match, so Open fails;
- the probe output line appears.